Saving is supposed never to overwrite a file that someone else has changed. Today the editor checks only once, before it asks about encoding and before it writes. Another program, or another window, can write the file while a question is open or just before the new text replaces it, and that work is lost without a word. A backup that cannot be made is also skipped silently. An older backup can end up readable by others when the file itself is private. I want the check to hold right up to the replacement, and I want a failed backup reported before anything is written.

Right now SaveToFile asks FileChangedOnDisk only when the name is FileName, and only at the top. After that it may stop to ask AskEncodingLoss, then it makes the backup, then it calls ReplaceFileAtomically with no idea of what it expects to find. Anything written during those questions, or between the last look and the rename, is overwritten. MakeBackup returns void and ignores the result of DosCopy. Its only guard is an empty host name, so a failed copy passes unnoticed.

I want one piece that checks and can be run more than once: AskIfChangedSince. It takes the name and an expected FileStamp. When the stamp is unknown, or the file is still in that state, it returns anYes. Otherwise it returns whatever AskFileChanged answers. On anYes it stores the current state as the new expectation, so "Yes" means "replace the file as it is now". It does not mean "replace whatever someone writes later". For a name other than FileName, the expectation starts as a default stamp. I still need to check how ReplaceFileAtomically treats an unknown expectation, though probably it just writes. An answer of anNo leads to SaveUnderAnotherName and anything else cancels, the same as before.

The write itself has to enforce the expectation at the very last step. A check in SaveToFile followed by a plain rename would leave the same gap. So ReplaceFileAtomically gets the expected stamp and a last-moment callback. When the file is expected not to exist, a link is used instead of a rename, so a file created in the meantime is not replaced. When it is expected to exist, an exchange of names lets the displaced file be inspected and put back if it is not the one expected. Only its change time may differ, because the exchange moves that. When the change is found late, it comes back as ERROR_SHARING_VIOLATION. SaveToFile loops on that code: it drops the wait pointer, clears the status, asks again, remakes the backup and retries. I keep the wait pointer in a std::optional so it can be released and taken again inside the loop.

The backup becomes part of that loop, and MakeBackup returns bool. If DosCopy fails, a new AskBackupFailed asks whether to save without the backup; only anYes goes on, and the default cancels. DCPY_AS_SOURCE gives the backup the file's own permissions. The old comment leaned on DosCopy refusing to copy a file onto itself. I replace that with an explicit test: when ToHostPath of the backup name equals the host name, there is no backup. I also want a link sitting at the backup's name to be replaced, not followed. The copy runs under its own wait pointer.

The header comments for SaveToFile and MakeBackup need updating. The new method AskIfChangedSince and the new virtuals AskBackupFailed and LastMomentOfSave need declarations. LastMomentOfSave exists so a test can write the file at exactly the moment another program might.

Tests should cover these cases. A write from LastMomentOfSave must lead to AskFileChanged being asked again, and answering No must leave the other writer's content intact. A file deleted before the save and recreated at the last moment must not be replaced. A file changed while the encoding question is open must be asked about. A backup that fails must reach AskBackupFailed, and Cancel must write nothing. The backup must carry the source's permissions. A file whose name equals its own backup name must save without a backup.